When the program is killed by SIGTERM, SIGINT or SIGHUP (the user logs out, closes the terminal it was started from, or presses Ctrl+C), it dies at once. It does not go through its normal quit path, so settings and high scores are lost. These signals should end the program the same way the quit button does, so that everything is saved first.

At present nothing installs handlers for these signals. The default action ends the process right away and skips the quit sequence. main builds the App, calls Start to show the splash, and runs app.exec(). Quitting on last window close is turned off, so the Splash window probably drives the real shutdown. My plan is to have a signal close Splash, the same as the quit button. A signal handler must not touch Qt, so I'll use the self-pipe pattern. A socketpair is created once, with SOCK_CLOEXEC. The handler only writes one byte, which is async-signal-safe. A QSocketNotifier on the read end reads that byte in the event loop and calls Splash.close().

I'll use sigaction with SA_RESTART rather than plain signal(), so that interrupted syscalls are restarted. If socketpair fails, I return early and the defaults stay. The notifier is kept in a unique_ptr member, with a forward declaration in the header. main has to call the new method before Start. A test should send SIGTERM to a running instance and check that settings and scores get written. It should also check that repeated signals do not cause a crash, and whether Splash.close() really does trigger the full save still needs a look.